When the list forgets a note, either because 重新载入 finds it gone or because 编辑_删除 deletes it, the note's columns, mark and window colours are captured by two separate copies of the same code. These copies can drift apart, so that what 撤销删除 gets back depends on which path forgot the note. Both paths should record the note the same way, from one place.

Right now both 重新载入 (while collecting 原有) and Form_Main::编辑_删除_Click build an 已删除便签::列表所知 field by field. Each takes sub-items 1 through 4 and the check mark, and leaves the colours as nullopt. Each then calls 窗口颜色, which returns an optional pair, and copies first and second into 背景颜色 and 字体颜色. The optional pair exists only to be unpacked into that struct, and the positional initializer is written twice. If either copy is changed alone, the two paths stop matching.

My plan is two things. First, a static 行所知(列表, 行) that builds the record from a row. Second, 填入窗口颜色, which takes the record and fills in the colours from the first shown window whose Tag matches 编号; if there is no such window, it leaves them as nullopt. I'm not keeping a variant that returns an optional, because every caller only ever needs the struct filled in. With no other callers left, 窗口颜色 goes, and so do the <optional> and <utility> includes. A test should check two cases. With an open window, a deleted or vanished note keeps that window's colours. With no window, the colours stay null, and the columns and mark still match the row.